The circle index files a circle under every band its reachable heights touch, up to two, so a triangle can have two entries. Once a query claims one of them, the other is left behind pointing at a triangle that no longer exists. To skip those, every record carries a tag, the mesher keeps a separate tag table, and every entry a search meets is checked against it. I want each triangle to have exactly one entry, so the index can never hold a stale one. That would remove the tag table and its per-entry check from the hot path without changing the mesh produced.

Today `insert` picks the finest level where the span of reachable heights covers at most two bands, then pushes the entry into each band from `first >> (2 * level)` to `last >> (2 * level)`. `query` reads only the point's own band at each level. That works because a straddling circle sits in both bands. The price is duplication. When a point claims a triangle through one copy, the other copy stays in the index, so `Entry` carries a `tag`, `FastMesher` keeps `m_tags` beside `m_records`, `removeRecord` increments the tag, and `sweep` calls `live(e)` on every entry that is not left of the point. That callback reads a second table for each candidate, and the comments admit it has to be kept dense just to stay in cache.

The duplication is the root cause, so I will remove it instead of making the liveness check cheaper. I file each circle once, under the lower of its at most two bands. A point whose band is `own` can then only be inside a circle filed under `own` or `own - 1` at that level, so `query` sweeps both, and skips the second when `own` is 0. Filing under the upper band and reading the one above would also work, but it needs a bound check against the band count at each level. Reading downward only needs the check against zero. Reading two bands per level costs a second sweep, but each entry is stored once, so the total number of entries scanned should be about the same as before, and the tag load and compare go away.

With one entry per triangle, a triangle can only leave the mesh by being claimed, and a claim drops its single entry in the same sweep. So the index never holds an entry for a dead triangle, and the `Live` parameter of `query` and `sweep` can go. In the mesher, `m_tags` goes, along with its reserve, the push in `newRecord`, the increment in `removeRecord` and the tag in the `insert` call. The lambda in `findCavity` shrinks to the claim alone, and the header comments on `Record` and the index need rewording. I still need to confirm that nothing else removes a record outside a claim. If something does, a stale entry could reach `claim`, and that would be a real bug now, not a filtered one.

Edge cases to check. At the coarsest level there is only one band, so a circle filed there has `first == last` at that level, and the query's own band there is 0, so no lower band is read. A circle whose span is exactly two bands must land in the lower one, and a point in the upper band must find it through `own - 1`. Dropping entries that lie wholly left of the point is unchanged. Within one query a circle is still met at most once, because it sits in one band at one level and the two bands read at a level are distinct.

A test should straddle a band boundary with a circumcircle, then insert points in the upper band, in the lower band and in band 0. It should check that each containing triangle is claimed exactly once and that nothing outside the circle is claimed. It should also build a full mesh over many random points and compare the triangles with the previous output, so that removing the liveness filter changes no result.